The display and totals grids lose the selection a routine sets. When the model catches up with the grid (rows removed, a re-sort), Qt moves the view's selection on its own, and the view writes that into the grid's Row, Col, RowSel and ColSel as if the clerk had clicked. The grid's own selection should survive a catch-up and be shown afterwards. Separately, Ctrl+A and Ctrl+C are handled by the grid view alone, apart from the window's other command keys. All the clerk's keys should go through the one command table, on whichever control has the focus.

Today FlexGridView keeps the selection in step with one flag, selectingFromGrid_, plus fromGridPending_. selectionToGrid runs on every selectionChanged and currentChanged of the selection model and writes the current cell and the opposite corner into the grid unless selectingFromGrid_ is set. The lambda on gridSelectionChanged queues selectionFromGrid unless that same flag or the pending flag is set. selectionToGrid is also where the flag is raised around the four grid setters. So one flag means two things: "I am writing a gesture to the grid" and "I am showing the grid's selection in the view".

The bug comes from a third cause of selection changes that the flag never covers. While the model catches up, Qt adjusts the selection model itself. Removed rows shift or drop the current index, and a reorder moves it. Each adjustment fires currentChanged or selectionChanged, and selectionToGrid treats it as the clerk's gesture and overwrites the grid. I'll have selectionToGrid also return while model_.catchingUp() is true. The model knows when it is catching up, so the view asks it rather than raising a flag of its own around calls it does not make. If catchingUp does not exist yet on FlexGridModel, I add it there. The grid's selection then has to be shown once the catch-up ends. Probably the model emits gridSelectionChanged at that point, and I need to check that it does.

I'm also splitting the single flag into writingGrid_ and showingGrid_, with showPending_ replacing fromGridPending_. writingGrid_ suppresses the show that the grid's notices would schedule while a gesture is being written, since those notices are the gesture's own. showingGrid_ suppresses writing back while selectionFromGrid clears the view's selection and rebuilds it. Each guard now checks only the flag of its own cause, where before both checked the one flag. Naming them apart makes the three-cause rule in the header comment readable, and the catch-up guard joins showingGrid_ in selectionToGrid rather than overloading either flag. The invalid-current case after a model reset still returns early and leaves the grid's selection alone. Only its comment changes.

For keys, I'm removing keyPressEvent from the view along with the selectAllRequested and copyRequested signals, and dropping the QKeyEvent include. The window's eventFilter now gives key presses to takeKey before the control sees them. The window implements ClerkView for the clipboard and find box, and ToClerkKey maps Qt keys onto the command table's names. connectClerkCommands keeps only menuRequested. I still need to confirm that the filter is installed on the grids. Otherwise Ctrl+A and Ctrl+C would fall through to QTableView's own handling. The path boxes no longer install the filter at their creation, so the filter's installation needs a look as a whole. The focus-in select-all is now limited to line edits whose parent is the window, which keeps the find box out of it.

Tests should pin down three things. A catch-up that removes or reorders rows leaves the grid's Row, Col, RowSel and ColSel untouched, and the view then shows them. A clerk's click writes all four once, without queuing a show that echoes back. A routine moving all four while the model lacks the rows is shown once, after it returns. For keys, Ctrl+A and Ctrl+C on a focused grid should run the table's command exactly once.